The main window builds its client area by hand inside BuildControls. It creates the "ClientArea" widget, the vertical and horizontal layouts, the control column and the map. That makes a large window class even larger. The layout should be built in one reusable place beside the control column, and the window should look the same: column on the left, map filling the rest, and the one-pixel "Panel1" edge along the bottom.

Today MainWindow::BuildControls creates a central QWidget named "ClientArea". It gives it a zero-margin, zero-spacing QVBoxLayout with a QHBoxLayout body at stretch 1, and adds a ControlColumn into that body. The window class is being thinned out: it now derives from DarvelleWindow, the status bar moves into WindowStatusBar, and the step keys move into EclipseControls. The client-area layout is the next piece to leave. I'll add a free function in the control column's file that takes the column and the map widget and returns the assembled area. Inside it, the column goes in without stretch, the map goes in with stretch 1, and a fixed one-pixel-high "Panel1" widget sits under the body. A free function fits better than a subclass because the area has no behaviour of its own, only layout.

The window then calls this and passes the result to setCentralWidget. The QVBoxLayout and QHBoxLayout includes move out of the window's file and into this one. The object names "ClientArea" and "Panel1" must not change, since stylesheets or tests probably look them up. A test should check that the column is on the left, that the map takes the extra width, and that the edge stays exactly one pixel high.